Labels in Hebrew or Arabic come out wrong on the plot canvas. A Hebrew label such as "שלום (12)" has its brackets unmirrored, so it does not read as typed. Arabic letters are drawn separately instead of joined. The width the canvas reports for such a label also does not match what a shaping text program would give, which breaks layout. Right-to-left and other complex-script labels should look the way any ordinary text program draws them, with a matching extent. Plain labels should keep their fast drawing.

The canvas fonts come from ToQFont, which sets PreferNoShaping together with NoAntialias. That places each glyph on its own, with no kerning and no ligatures, and it is fast enough for the thousands of labels a plot draws. The same strategy also turns off what right-to-left and complex scripts need: bracket mirroring inside a Hebrew run, Arabic joining, and combining marks. TQtCanvas::DoTextOut and the glyph-mask stamping path both run on that font. TextExtent measures with the same unshaped metrics, so the width is wrong as well.

Turning shaping back on everywhere would slow down every plain label. I would rather sort the text first. If any character cannot be placed alone, which I can check per character with the existing PlacedAlone predicate, the text goes to a separate path. That path removes PreferNoShaping from the font, fills the background when the brush is bsSolid, sets font and pen, and lets the painter draw. Because the painter's font then changes, m_painterFontValid has to be cleared so the fast path sets its font again. TextExtent in TQtCanvas and in TRecordingCanvas must measure with the same shaped font. Otherwise the placement and the drawing would disagree.

The test should draw three labels through the canvas: Hebrew with parentheses, Hebrew with square brackets, and Arabic with a number. Each is compared with a plain QPainter using the same font and shaping left on. As a guard, it should first assert that the shaped reference differs from the unshaped one, so the test really exercises shaping. It should also check that the reported extent's width equals the shaped horizontalAdvance.